User-supplied and translated texts, such as captions, element names, status text and hints, are sometimes read by Qt as rich-text markup. Text that looks like HTML then renders wrongly or vanishes. Every label and tool tip should show its text literally, exactly as typed.

TBmpCaption derives from QLabel, and its constructor currently does nothing. The label keeps Qt's default text format, so Qt guesses whether each string is markup. A caption containing something like "<b>" would be treated as HTML. The caption paints itself, but the label's own format should still never be markup, so that it agrees with everything else. I make the constructor switch the label to plain text through the shared helper that the other labels now use. This is preferable to a bare setTextFormat call because the rule then lives in one place, the same as TEELabel and the labels created through NewPlainLabel.

The helper header has to be included. Setting the format in the constructor ensures that no text is ever set while the label is still in auto-detect mode. A test should set a caption such as "<i>x</i>" and confirm that textFormat() is Qt::PlainText and that the literal string is kept.